The helper that reads one module address from the first operand still carries a branch and a "expects one module address" message for the units command, but set is now its only caller. Drop that dead generality so the helper reflects its real use.

Today SingleModule takes an expected operand count. It picks between two usage messages: "ожидает один адрес модуля" when the count is 1, and "ожидает адрес модуля и значение" otherwise. Its comment says it serves both units and set. RunSet passes 2. The units path probably no longer goes through this helper, so the count parameter and the one-operand message are leftovers. I still need to confirm with a search that nothing else calls SingleModule before I narrow its signature.

I will remove the parameter instead of keeping it with a single caller. That way the check is a fixed comparison against 2, and the message can only be the module-and-value one. I will update the comment to name only set and change the RunSet call to match. Behaviour for set stays the same: a wrong operand count still goes through Usage with the same text and returns false. A test should check that set with one operand or three operands reports that message and exits with the usage status, and that a valid address plus value still parses.